The station tests one phone at a time, so an operator with a fixture holding several test sockets has to run them one after another. Add a `--sockets` option that runs several phones at once, one process per socket. It should take either a file that names each socket and its own parameter file, or, on the simulated station, a number of sockets that all share `--params`. It should only be accepted together with a session, and bad values should be refused with a clear message. The per-socket results should show up in the console and in the session record.

Today `AddCoreOptions` ends with `--retest`, and `ReadOptions` always refuses to go on without `--params`. There is no way to describe more than one socket. I'm adding a `--sockets` value described as `FILE|N`, and reading it into `o.sockets`. I'm also reading `o.worker` from `--worker`, which is probably the hidden option the supervisor passes to each child process. The value is ambiguous by nature, so I treat an all-digit string as a count and anything else as a sockets file. A file literally named "12" would be read as a number, and I accept that.

Validation comes after the existing session checks. `SocketCount` returns 0 for anything non-numeric or longer than three characters, and otherwise the parsed count. A numeric value is refused if it has more than two digits or falls outside 1 to `kMostSockets` (16). That catches "0", "17" and "007" with one message naming the bad value. `--sockets` without a session is refused with the same "needs a session" wording `--retest` uses. The parameter-file requirement now holds unless a sockets file is given, because that file names each socket's parameters. A numeric count still needs `--params`. Capping the length before calling `std::stoi` keeps it from throwing on a long digit string.

Elsewhere, the console goes quiet per step when the session has sockets, since interleaved lines would be unreadable. It tags each unit's tally with its socket and prints per-socket tallies at the end. The session JSON carries the socket names, parameter files and hashes. `ChildProcess` gains `endsWithin` so the supervisor can wait on workers with a timeout. On Windows, workers get their own process group so Ctrl-C goes to the supervisor. Tests should pin down the bounds (1 and 16 accepted, 0, 17 and 007 rejected), the session requirement, that a file value needs no `--params`, and that a count still does.